The Explorer window forgets everything each time it opens. It always starts with the first library, the main window's unit system, the default input pair and values, the default table range, the first chart and its full view. After every run I have to set it all up again. Its units are also tied to the calculator's: I cannot view the explorer in engineering units while the calculator stays in SI. I want the explorer to reopen as I last left it, even across restarts of the program, and I want a units choice of its own that converts the numbers I have already typed.

Today the constructor builds `Units_` and `InputUnits_` from the `unitSystem` the calculator passes in. It fills the library list, builds the tabs and calls `LibraryChanged()`, which computes the default state, table and diagram. The destructor is defaulted, and nothing is written anywhere. The unit system is fixed for the life of the window because `TKXUnitChoice` has no way to change it. So the cause is simple: there is no persisted state and no system switch.

I'll give the window an optional settings path. The calculator form passes it from `OpenExplorer`, and `main` derives it beside the calculator's own settings file. An empty path means nothing is remembered, which keeps tests and other callers unchanged. Reading happens at the very start of the constructor. The units are applied first, because every row, field and axis is built in them. Unknown units simply fail `Choose` and are skipped. The remembered library and diagram kind are selected before the `currentIndexChanged` connection and the first `LibraryChanged()`, so no default diagram is computed only to be thrown away. Everything that depends on the library is restored afterwards: digits, pair, values, table range, tab and zoom.

Values are stored in standard units, not as typed text, so a later change of units cannot corrupt them. The table step needs care. Converting a temperature step naively would add the unit offset. So when the step is absolute (mode 0), I convert 0 as well and subtract it, both when saving and when restoring. Each restored piece falls back to the default when it is invalid:
- digits outside the spin box's range are ignored;
- values are restored only if the pair is still offered;
- table indices must be within the combo counts;
- a restored range that makes `TableError` visible is replaced by the previous defaults.

The diagram is computed off the user-interface thread, so the zoom cannot be applied in the constructor. I keep a `PendingView` tagged with the generation of the first request. `ShowDiagram` applies it only when that generation arrives, converting from standard units with the painter. `RecomputeDiagram` clears it, because a newer request means the user has moved on. The view is restored only if the stored kind matches the shown kind. It is saved only if it differs from the diagram's home view, so an untouched chart keeps following its own range. If the window closes before the diagram arrives, the pending view is saved as it was.

Saving happens in `closeEvent` and also in the destructor. Closing the main window ends the program without closing this window first, so `closeEvent` alone would miss that case. For the unit system I add a combo next to the library list, plus `SetSystem` on `TKXUnitChoice`, which forgets all per-key choices. `UnitSystemChanged` does four things: it converts the p and T table fields, reads the typed values in the old units, switches both unit choices, and rebuilds the rows, values, table and diagram axes. The reader and writer for the settings file, including its format, still need writing or a look where they live.

Tests should cover these cases:
- A round trip: configure a window, take `CurrentSettings`, build a new window on the same path, and check the library, pair values, digits, tab, table range and unit system.
- A temperature-step table saved in one system and restored in another keeps its step size.
- A stale or foreign library, pair or kind falls back quietly.
- A zoomed view is restored only for the matching kind and is not saved when unchanged.
- `SelectUnitSystem` keeps the typed values' physical meaning.